In the MATCH, shortest-path and join select list, string expressions such as CONCAT, CONCAT_WS, COALESCE and || take only quoted text or $n as constants. The plain select list also takes numbers, negated numbers, NULL, TRUE and FALSE. The two select lists should accept the same constants. A double-quoted token should be refused as a value, not read as text.

Today parse_string_term treats a Str token or a Param as a literal and reads it with parse_string_literal. The comment says a bound $n must bind a string. So CONCAT(a.s, 1) or -2 || a.tag fails in this grammar, while the plain road's read_function_arg accepts those constants. A double-quoted Str also falls into the literal branch, so "x" is read as text when it is really a name. Instead of growing another copy of the constant test here, I'm using the shared at_function_constant and parse_function_constant, which read_function_arg now uses as well. strx::Lit then has to hold a JsonValue instead of a std::string, so its consumers, such as str_expr_name and str_expr_arg, probably need a look.

A Str token that is not a function constant is a double-quoted one. I refuse it with quoted_name_as_value instead of letting it drop to the Ident error. Tests should cover CONCAT(a.s, 1) giving "s1", a negative number, NULL, TRUE, and $n bound to a non-string. They should also check that "x" is refused with the quoted-name error, and that -'a' gives the "string expression" error.